Each test class does its own setup and teardown of shared global state: the fake clock, WinHTTP options, and in some classes dialogs, a temp app folder, the config file and globals like gBaseURL. Some classes reset less than others, so state can leak between tests. I want one common fixture used consistently, starting with the hostile WinHTTP tests.

Right now the hostile WinHTTP test holds its own platform::ManualClock. In init() it sets the time to 2026-12-09 10:00:00.005, installs the clock with platform::setClock and assigns its hostile options() to winHttpOptions(). In cleanup() it clears the clock and restores default HttpOptions by hand. The WinHTTP, login window and confirmation tests each repeat a different version of this, resetting different subsets of globals. That is where the drift comes from.

I'll hold a std::optional of the shared test::TestEnvironment, build it in init() with the same timestamp, and reset the optional in cleanup(). The environment then has to install the clock and restore winHttpOptions() when it is destroyed. I need to check that it really does this, because cleanup() will no longer do it here. After emplacing, init() still assigns options(), so the hostile settings override whatever defaults the environment sets. I prefer an optional to a plain member so the fixture is rebuilt for every test. The existing checks, such as capIsSixteenMegabytes, should pass unchanged. A run where one test follows another should show that no options or clock state carries over.